The measuring-program code is hard to read because of its type names. CommandSpec, LoopSpec and ValueSpec describe what the program file says. FakeCommandSpec and its relatives describe one concrete execution handed to the simulator. All of them end in "Spec", so a reader cannot tell from a signature whether a function takes a command as written or a command as run. The "Fake" prefix adds more noise. I want names that make each role clear in the parser, the executor and the table view. Behaviour, messages and output must not change at all.

Today the reader builds a CommandSpec for each command line. CommandReader fills its ValueSpec fields (measured, secondary, field662) from the Messwert-, Feld662- and secondary attributes. ProgramBuilder collects these either directly or inside an optional LoopSpec. The executor then turns each CommandSpec into a FakeCommandSpec, drawing values from the ValueSpec, which is fixed, normal or uniform. The problem is only in the words. "Spec" marks both the parsed description and the executed result. In execute() the input and the output types differ only by the "Fake" prefix, which hides which side is which.

I give the parsed types program-oriented names: ProgramCommand, ProgramLoop, and ProgramItem as the variant of the two. ValueSpec becomes ValueRule, since it is really a rule for producing a value rather than a value. The executed side becomes ScriptedCommand, ScriptedDimension and ScriptedTextCmd. That name says these are the commands the simulator plays back, without suggesting they are fakes. I considered type aliases to soften the change, but keeping both names would leave exactly the ambiguity I want gone. The codebase is small enough to rename in one pass.

This is a mechanical rename. Field names, the defaulted operator== on each struct, the order in which values are drawn, and every German user-facing message stay as they are. In the reader that covers the CommandReader constructor and member, readCommand, the local in ProgramBuilder::add, the loop construction in loopStart, and addCommand. The builder header also changes, for addCommand and the optional loop_ member. So do the table code (commandRow, describeValue, describeExecuted, programTable) and the executor (draw, execute, loopMarker, run). Tests and any other users of the old names, including the simulator side that consumes the scripted commands, probably need the same update. I still need to check those with a search for the old identifiers.

No new behaviour needs a test. The existing parser, executor and table tests should compile against the new names and pass without their expected values changing. That confirms the rename altered no output, including the random draws for a given seed and run number.